The byte-order helper module exports more than the codebase needs. It includes 24-bit writers and readers, plus 16- and 32-bit little-endian readers, that probably nothing uses. I want the dead helpers gone so the header describes only what the encoder actually depends on. That makes it easier to read and maintain.

Right now this file defines PutU16 and PutU32 for little-endian writes. Next to them sit PutU24, GetU16, GetU24 and GetU32, all declared in the header, and the header also declares PutU8. As far as I can tell the framing and append code only writes values. The readers and the 24-bit writer look unused, so they just add surface area. I'm deleting them outright rather than marking them deprecated, because keeping unused declarations in the header invites drift.

The header declarations have to go along with the definitions. PutU8 is declared there, and I need to check it has no definition or callers left before I drop that declaration. Before deleting anything I'll grep the whole project for each removed name, including any tests that exercised the readers, since a leftover caller would only show up as a link or compile failure. PutU16, PutU32 and AppendU32 stay as they are. Any remaining tests should still pin down their little-endian byte layout.